Every settings dialog repeats the same small pieces of boilerplate. Each one defines its own Ctrl+P shortcut code as a magic number. Each wires its buttons by hand through a separate connect call. Each keeps its own static QPointer singleton, and each calls terse S/Q string converters. The risk-level comparison dialog (TForm82) is one example. The copies have begun to drift, and they make the dialogs harder to read and change. I want this dialog to use the project's shared helpers for buttons, shortcuts, string conversion and single-instance windows. Its behaviour should stay the same.

Today TForm82 builds Button1 and Button2 with NoveTlacitko(this, name, x, y). It then connects each clicked signal to a lambda that wraps Button1Click or Button2Click in SpustPrikaz. The copy item in the popup menu uses a local constant kCtrlP = 16464. Form82() owns a function-local QPointer that it recreates whenever it is null. Text moves between Qt and std::string through S() and Q(). None of this is wrong, but the same pattern is copied across the dialogs. The shortcut constant sits in at least three files, and the button wiring and tiny label factories are duplicated elsewhere too.

The related files are moving in one direction. NoveTlacitko now takes the Formular by reference and the command it runs, and builds the button through VytvorTlacitko. Globalni moves from core/ to program/. The S and Q converters are replaced by NaUtf8 and NaQString. This dialog has to follow, otherwise it stops compiling against the new NoveTlacitko signature and the new include path.

For the buttons I pass *this and a lambda that calls Button1Click or Button2Click straight to NoveTlacitko, and I drop the two connect calls. I am assuming VytvorTlacitko still goes through SpustPrikaz, as the old connect calls did, and still turns off autoDefault, as the old NoveTlacitko did. I should check that before I rely on it. If the wrapper is lost, exceptions thrown by the handlers would no longer be reported the same way. If autoDefault comes back, Enter in the edit could fire a button on top of FormKeyDown's own handling.

The shortcut becomes zkratka::CtrlP. I have to make sure it has the same value as 16464, so the copy item keeps the same key. The singleton becomes JedineOkno<TForm82>(). It should behave like the QPointer version and create a new window after the old one is destroyed. That needs a quick look at how JedineOkno is implemented. I also add the include for ui/SouradniceMainOkno.h. It is probably needed for something like the main-table focus helper, which is moving into shared code.

I keep the string conversions as renames only, with the same concatenation. KopirovatUdajeOkna still produces the "-1"/"0" flags joined by "#" and followed by the edit text. The snapshot taken in FormShow, which Button1Click compares against, must stay byte-for-byte the same. Otherwise an unchanged dialog would look edited. The clipboard text keeps its "\r\n" and "\t" separators. The risk validation through JePlatneRiziko, with its exclusive bounds starting at kRizikoMin = 1e-8L, is not touched.

A test should check a few things. Clicking Button1 still runs Button1Click, and clicking Button2 still runs Button2Click. Ctrl+P on the popup still copies the title, the labels and the edit text in the same layout. KopirovatUdajeOkna returns the same string before and after a FormShow with unchanged settings. Form82() returns the same instance on repeated calls and a fresh one after the window is deleted. Entering an invalid risk still clears Edit1 and does not close the dialog.